Building the "latest service per property and task" list gets slow as the maintenance log grows. For every property title asked for, the whole log is scanned again, and then that property's rows are scanned again for every task name, so the work grows roughly with titles × tasks × rows. The result should be identical to today's: the latest row of each property and task pair, with ties on date going to the later row; properties in the order of the titles given, duplicate titles ignored; and tasks in the order they first appear in the log. It just needs to scale to big logs without that repeated scanning.

Right now `latestPerPropertyTask` makes one pass over `rows` to collect the distinct string task names in first-seen order. Then, for each title not already handled, it rebuilds `propertyRows` by scanning every row. For each task name it scans `propertyRows` again and keeps the row whose `lastdate` compares `>= 0` against the current best under `SortSelector::compare`. That matches a stable ascending sort by date where the last row wins. The cost is the nested rescanning. Nothing in the selection rule is wrong.

I plan to do it all in one pass. Each row with a string task gets that task's index, assigning a new one on first sight. If its property is also a string, the row updates a slot keyed by property name and task index, using the same `>= 0` comparison. The slot holds a pointer to the row. That works because `rows` is a const reference that outlives the function and is never modified. The output loop then walks the titles, skips repeats as before, looks the title up, and appends the stored rows in task-index order. I prefer indexing tasks by number over keying the inner map by task name, because walking indices 0..n gives the first-seen task order directly without a second lookup per name. An alternative is to sort a copy with the sorting helpers and take the last row of each group. That would copy records and still need grouping, so it doesn't fit here.

The order of checks has to stay the same as today. A row with a string task but a non-string property must still add its task to `taskNames`, just as the old first pass registered tasks from every row. So the task is recorded before the property type is checked. Rows with a non-string task are skipped entirely, matching the old inner filter. A title with no rows, or only rows with non-string tasks, produces nothing, both before and after. Ties on date still go to the later row in `rows`.

A test should pin these cases. Titles are emitted in the given order, and a duplicate title appears only once. Tasks within a property follow their first appearance across the whole log, even when that first appearance is under a different property. Equal dates pick the later row. Rows with a non-string task or property are ignored. The callers should need no change, since the signature is the same.